Windows laid out for a larger screen can open bigger than a small display, even after scaling, so parts of them, including the title bar or frame, end up off-screen and unreachable. Each window should fit within the usable area of its screen, frame included, while respecting its minimum size.

Today ScaleWindow may scale fonts and resize the window by a factor k inside its scaling branch, then moves it to 0,0. Nothing compares the resulting size with the screen. A window designed for a large monitor, or one where k does not shrink it enough, can be taller or wider than the display. On a small display the bottom or the right edge then cannot be reached. Scaling by a ratio alone cannot promise a fit, so I want an explicit clamp afterwards, outside the scaling branch, so it also covers windows that skip scaling.

I use window->screen(), falling back to the primary screen if there is none. I take availableGeometry so taskbars are left out, and subtract the frame, measured as frameGeometry minus geometry, so decorations fit too. Before the window is shown that frame difference is probably zero, which is acceptable. I resize only when a dimension overflows, using boundedTo the room, then expandedTo minimumSize so layouts never drop below their minimum. That can still leave it too big, but clipping is better than a broken layout. A test should cover an oversized window on a small screen, a window that already fits staying the same size, and the minimum-size floor.